Re-emitting a year's rows in EmitReread is slow on large inputs. Each row's person, that person's name texts and the row's stored figures sit at scattered places in memory, so every row stalls on cache misses. The loop should overlap those memory fetches with its work so that big sheets re-emit faster, without changing what is written.

EmitReread walks rows in order. For each one it either skims the shown record from the reader or calls rows->Read(i, record), then takes figures.Get(i) unless the row is a total row. Each access chases indirections: who_[i] leads to people_, whose at offset leads into names_, and the figure store goes through at_[row] into bytes_. The row store already has Prefetch(i) for the person. What is missing is the names text, which sits one hop past the person and so cannot be fetched until the person is in cache. There is also nothing for the figures.

I plan a two-stage prefetch. At 16 rows ahead I prefetch the row's person and its figures. At 8 rows ahead, by which point that person is probably already loaded, I prefetch the person's texts through a new PrefetchTexts. Doing both in one step would itself miss on people_. Every call is guarded with i + distance < count so nothing past the end is touched. The figures prefetch also skips rows with no stored figures (kNone). On non-GNU compilers these calls do nothing. A test should check that the emitted output stays byte-identical, including at the ends of short inputs.